Wide strings hold their text in a plain std::u16string. Every text too long for the string's inline room therefore costs its own trip to the general heap, and pages full of phrases make a great many small wide-string allocations. The wanted outcome is for the longer texts to come from the project's pooled memory, the way list node blocks are being moved to it, while short texts stay inside the string. Behaviour must not change: trimming, word splitting and finding still give the same results.

Right now CWideString keeps text_ as std::u16string. The file-local helpers Widen and CountedUnits build std::u16string values, and the private constructor takes one by value and moves it in. TrimRight, FirstWord, LastWord and both unit overloads of Find and ReverseFind compare their find results against std::u16string::npos. Short texts already sit inside the string. Anything longer goes to the global allocator, and that is the cost I want to cut by routing it through the pool.

In the header I am adding a WideUnits alias: a std::basic_string of WCHAR with std::char_traits<WCHAR> and CPoolAllocator<WCHAR>, and text_ and the private constructor change to it. I am choosing an allocator on the standard string over a hand-written buffer because small-string storage, find, rfind, find_last_not_of and resize all stay exactly as they are. Only where the heap memory comes from changes. Because the allocator is part of the type, std::u16string no longer converts to it. So in this file Widen and CountedUnits have to return WideUnits and build their locals as WideUnits. The npos checks should name WideUnits::npos to match, even though the value is the same. Any other code that hands a std::u16string to CWideString, or reads text_ as one, probably needs a look too.

Edge cases: a null pointer to Widen still gives an empty string. CountedUnits still stops at n units or at a zero unit. TrimRight on an all-blank string still resizes to 0. The pool has to return memory aligned like operator new's, and freeing has to pass back the size that was asked for. The allocator presumably does that through PoolFree. The new pool test already checks that blocks of every size from 1 to 300 keep their bytes and alignment when freed blocks are reused. For the strings themselves, I would test that texts longer than the inline room still trim, split into words and find correctly, and that copying and moving such strings keep their units intact.